When a shared file is read and kept for later passes, it costs more time and memory than it needs to. Key extraction runs over every kept line at read time, even for headers that end up counted for every name and never consult their keys. The kept text also grows by repeated reallocation while lines are appended. For large projects that share many headers this is wasted work on every read. The wanted outcome is that keeping a file costs only what its later use requires, and that counting results stay exactly the same.

Today `readAndKeep` builds `kept.keys` while it reads. For every counted line it calls `addKeys` with the word rule and a scratch `folded` string, and afterwards it sorts, dedups and shrinks the keys. The only consumer I know of is `countNewNames`, and only on its path that counts new names alone, where `mayOccur` checks each name against `header.keys`. When a header is counted for every name, the early return in `countNewNames` fires before the keys are ever asked for, so all of that extraction is thrown away. Meanwhile `kept.text` is appended line by line with no reservation, so it reallocates and copies as it doubles.

My plan is to make the keys lazily. I add a `keyed` flag to `Header` and, on the first call to `countNewNames` that reaches the mayOccur path, I walk `header.lines`. Each entry's first member is the end offset into `header.text`, so I slice the text between consecutive ends and feed each slice to `addKeys`. Because `kept.text` is only ever the concatenation of the `counted` views, these slices are exactly the views `addKeys` saw before, and the resulting keys match. Then I sort, unique, shrink and set `keyed`. I prefer this to keeping the read-time extraction, because the read cannot know which path the header will take. The wordRule local and `folded` in `readAndKeep` are no longer needed there.

For the text, I reserve `version.size` up front. That assumes the kept text never exceeds the file size, which holds because it comes from the file's lines, probably minus comments. Since comment-stripped text can be much smaller, I shrink only when capacity is more than twice the size, so small overshoots don't cost a copy. Tests should check that a header counted partially gives the same counts as before, that a second partial count reuses the keys rather than rebuilding or duplicating them, and that an empty file works.